The map model exposes its whole state as public fields: roots, codec, selection, buffers, palette, link and curve slots, history. Formats, the canvas, the frame and tests read and write these members directly. This lets any caller swap a root pointer or overwrite the selection with nothing to stop it, and it makes the model hard to change without touching every format. The model should keep its state private and offer read access plus a small set of deliberate setters. The file readers and writers, including the MindManager import and export, should behave exactly as they do now.

Today the MindManager format reaches straight into the map. MindManagerText passes m_map.m_codec to Utf8ToAnsi. ReadMindManagerMap copies the central topic's OId into m_pRightRoot and m_pLeftRoot. ReadMindManagerTopic falls back to m_pRightRoot when there is no parent. Write and WriteMindManagerTopics use m_codec.Base64Encode to build the OId attributes. None of this code assigns a model field. It only reads the codec and the two root pointers, and then changes the nodes those pointers lead to.

The root cause is the model class. Its comment says the fields are open for the formats, the canvas and the frame. Once the fields become private, every direct access like these stops compiling. So this file has to move to whatever read interface the model provides. For this file that means GetCodec() and GetRightRoot()/GetLeftRoot(). The other formats are changing the same way: FreeMind uses the same accessors, and tab text uses SelectTopic and SetOutlineBuffer where it used to assign fields.

I could add a setter for every field and keep the same level of openness, but that gains nothing. Here the reads are enough. The root getters return a non-const CMapTreeNode*, so setting m_strCode on the roots still works. GetCodec() needs to return something Base64Encode and Utf8ToAnsi accept, probably a const reference to CTextCodec. I still need to check that those two methods are const, or Write will not compile. Returning the codec by value would also compile, but it would copy on every topic. A reference is better.

Edge cases are few, since behaviour should not change. The nullptr-parent fallback must still pick the right root. The check for an empty OId must still leave the default codes alone. The encoded OIds in the output must stay byte-identical. The AppendReadTopic call only gets re-wrapped because the getter call makes the line longer. Beyond this file, the canvas, the frame and the tests that touch m_pRightRoot, m_pSelectedLink and similar fields need the same treatment. The outline counters m_nJumpedEntries and m_nFlattenedEntries also move behind the interface.

Tests should show that a MindManager round trip is unchanged. Import a file with a central OId and nested and floating topics. Check that both roots carry the OId and that first-level topics land under the right root. Export and compare the OId attributes and structure with the output from before the refactor. The existing rendering and format tests that now use GetRightRoot and SelectLink should keep passing without any change to their expectations.